The command-line help no longer matches what `--preset diyanet` does. It lists the preset only for some commands, although `hijri`, `sky` and `render` should take it too. Beyond 45 degrees of latitude the preset now applies Diyanet's European rule, and it also brings Diyanet's world Hijri calendar. A date can now carry two religious days, and `sky` should report which rules produced the day's Imsak and Yatsi. The help text should describe all of this correctly. That includes where the user's own options no longer win, so users are not misled about the times they get.

The usage string `kUsage` is the only place a user learns what each subcommand accepts. Today it shows `hijri` and `sky` without `--preset diyanet` and says `hijri` prints "the religious day" in the singular. It describes `sky` output only as sun, moon, qibla and geomagnetic values. The `render` synopsis has no preset either. The closing paragraph describes the preset as mode 4, the -18/-17 angles and the temkin list, and says that options given beside it always win.

Several things have changed. The engine now carries a `diyanetMethod` flag. `runTimes` copies it from the base settings. `computeVakit` switches every time except Sabah to a high-latitude day when `usesHighLatitudeRule()` holds. `religiousDays()` can now return more than one name, and the religious-days report prints one line per name. So the preset now covers the European high-latitude rule and the world Hijri calendar, and a single date can have two religious days. The help text has to say so. I still need to check that `hijri`, `sky` and `render` actually parse `--preset`, and that `sky` prints the Imsak/Yatsi rule lines, before the help promises them.

I considered writing a separate note under each subcommand. I prefer to add `[--preset diyanet]` to the three synopses and keep the single shared explanation at the bottom. That keeps one definition of the preset, matching how the existing text already explains `--ini` and the required coordinates. In `hijri`, "religious day" becomes "religious days", and `sky` gains a clause about the rules behind Imsak and Yatsi.

The subtle part is the claim that options still win. Beyond 45 degrees the high-latitude times replace the computed ones, so a user's own angles or temkins would not take effect there. The text therefore has to limit that promise to places nearer the equator than 45 degrees. I keep the 45-degree figure because the help mentions it twice, and it should match whatever threshold `usesHighLatitudeRule()` uses, which I need to confirm. A test of the help output could check that each of the three synopses mentions the preset and that the 45-degree qualification is present. The religious-days side of the engine behaviour is already covered by the new Diyanet religious-days test; its place at 41 degrees leaves the high-latitude rule untested.